The magnifier filter, drag state and stroke kind are bare integers: 1 and 4 for the filter, 1, -1 and 0 for a stroke, and a drag state whose sign means "annotate". Readers cannot tell what a value means. I want named, typed values everywhere, including the benchmarks.

This file is a benchmark. It sets scene.Filter = 1 for the magnifier scene and k.Kind = 1 for the lasso stroke. Elsewhere in the project the code reads these magic numbers directly. The input handler toggles MagnifierFilter between 4 and 1. It builds the drag state as kDragAnnotate or kDragSelect and negates it for touch input, then tests "drag < 0" to decide whether to start a stroke. The tick code treats Kind == 0 as finished, and ink with Kind -1 is a rectangle. The meanings live only in people's heads. The sign trick in particular is fragile, because it works only as long as the constants keep the signs it relies on.

I will move the filter, the drag state and the ink kind to scoped enums: Nearest and Cubic for the filter, Idle, Pan, Sample, Select, Annotate and CancelOnRelease for the drag state, and Following, Rectangle and Finished for the ink kind. Scoped enums are better than more named int constants because the compiler then rejects stray integer assignments. That is why every caller has to change too: this benchmark, the input handler, the input test, the catch-thread test and the tick test. In MouseDown the negation becomes explicit booleans, and touch input swaps the primary and secondary actions. The existing table test, ButtonsAndTouchChooseSelectionOrAnnotation, should confirm that all six button and modifier combinations still map to the same state. The stroke-count check in that test changes from "drag < 0" to an equality check against Annotate. The benchmark keeps its numbers and only switches to the named values.